The benchmark source is not laid out the way the project's formatter wants it. A long statements.push_back call in the fixture runs past the column limit, and the std::printf call for the medians summary is wrapped in a different style. Other files are being reformatted to the same style. This file should match it so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The fixture builds two rewritten statements per graph, one from UnitValuesStatement and one from DailyStatement. The UnitValuesStatement push_back sits on one line that runs past the column limit. In main, the medians printf puts its format string on the same line as the opening parenthesis and lines the other arguments up under it. The other files are being brought to a wide column limit, with case labels indented inside their switch and short cases kept on one line. This file just needs the same treatment. So I break the overlong push_back after its opening parenthesis with a hanging indent. For the printf, I move the two concatenated string pieces and the argument list onto their own indented lines. The DailyStatement push_back and the ratio printf already fit the limit, so they stay as they are.

Nothing about behaviour changes. The statements, the format string text, the argument order and the "met" / "NOT met" check against 1.5 all stay identical. I am not adding a test, because there is nothing new to pin down. The useful check is that the benchmark still builds, still prints the same medians and ratio lines, and that running the formatter over the file leaves it unchanged.